Searching items by their cell values gives messages that say nothing about the search itself. When "find next" finds no further match it shows the generic "no cell found" box. When narrowing or widening matches nothing, it shows the generic "nothing found" box. When narrowing or widening does match, the visible items change without a word. The user cannot tell which dimension was searched, what value range was applied, or which cells were compared: the cells at the current items of the other dimensions. Every such message should name the dimension, the values looked for, and the cells compared, so the user can see what happened.

The cell-value part of find works like this now. `FindNextByCells` runs over the visible positions after the current one. When it ends with `at < 0` it calls `GLangm_MessageBox(0, GFIND_TEXT_NO_CELL_FOUND)` with no arguments. `GMarvix_SearchItems` handles both fields and cells. When the engine returns `STATUS_CANCELLED` it shows `GFIND_TEXT_NOTHING_FOUND`. On success it updates the display and the current item and says nothing. For a field search that is fine, because the user just typed the field and text. A cell search is different: it depends on the current items of every other dimension, so the user often does not know which row or column was compared.

I want one place that puts a cell search into words. That is `GMarvix_DescribeCellSearch`, filling a `GFindCellWords` with three strings: dimension, values and cells. Every message then gets the same three parts. The dimension comes from `vm.GetDimensionName(c.dimension)`. The values depend on which bounds the criterion has. With `hasLow` and `hasHigh` I use the range text. With one bound I use "at least" or "at most". With neither I use an "any value" text. The cells part walks every other dimension and joins "name: label" with commas. The label comes from the current item (`GetCurrentItemChecked`) and the dimension's text label field (`GetTextLabelField`, `GetListedFieldText`). That list is formatted through `GFIND_TEXT_CELLS_AT`. For a one-dimensional table there are no other dimensions, so `cells` stays empty and the sentence simply lacks that clause. This keeps word order in the language files rather than in code.

I write the bounds with a small `NumberText` helper using `%.15g`, so 1.5 reads as "1.5" and 100000 as "100000". The user sees the numbers roughly as they typed them, with no trailing zeros or exponent for ordinary values. A 32-byte buffer is plenty for that format.

In `GMarvix_SearchItems` I build the words only when `c.field < 0`, and I build them before calling `GOrbis_SearchItems`. The description reads the current items of the other dimensions. The search only changes the searched dimension, but describing first keeps the wording tied to what was actually compared, and it is needed for the cancel path anyway. On `STATUS_CANCELLED` a cell search shows `GFIND_TEXT_NO_CELL_MATCHES` via `GLangm_MessageBoxCancel`; field searches keep the old box. After a successful cell search I show `GFIND_TEXT_CELLS_NARROWED` or `GFIND_TEXT_CELLS_WIDENED` depending on `c.mode`. In `FindNextByCells` the empty result now shows `GFIND_TEXT_NO_FURTHER_CELL` with the three words. The word "further" fits, since the search runs after the current position.

Other pieces must change with this. The header needs the new text ids, the struct, the function declaration, and updated doc comments for `GMarvix_SearchItems` and `GMarvix_FindItemsByStoredCriterion`. The language resources need the actual strings for 10723 to 10731. The file needs `<cstdio>` for `snprintf`. `GFIND_TEXT_NO_CELL_FOUND` is then no longer used here; it may still be used elsewhere, so I leave it defined.

Tests should check the exact texts. A narrow with only a low bound of 100000 should give "The items of Region with a value of at least 100000 in the cells at Sex: Male, Age: 0 to 14 years, Year: 2001 are shown." A range of 1.5 to 2 that matches nothing should return `STATUS_CANCELLED`, show the "No item of Region has a value from 1.5 to 2 …" text, and leave the visible items unchanged. A widen with only a high bound should give the "were added to those shown" form. For find next on a two-dimensional table, the box after the wrap question should read "No further item of D0 has a value of at least 3500 in the cells at D1: C0."